Orientation data in saved viewpoint XML is read the same way whatever file version wrote it. Older files, written before 11.5, only know view and paged axes. Newer files should carry an axis type on every axis. We want axis-type reading to follow the document version, so old documents get the view/slice fallback and newer ones that lack a type are caught as malformed rather than silently defaulted.

Today the text overload of read_orientation parses the string, picks out the root node and goes straight into the attribute walk. Each axis reads an "AxisType" value, maps it through axisTypeFromText, and falls back to kView or kSlice when the type comes back as kNoAxisType. Nothing knows which version wrote the data. I want loading from a persistence document, which the connect path now probably does through initialize_all_from_xml, to call into the same logic with an XmlNode and the document's version. So I'll split the body into an overload that takes a root node, a float version and the output Orientation. The text overload passes -1, meaning the version is unknown, and it keeps today's behaviour.

The version rules are these. When the version is negative or at least 11.5, read the type. When it is below 11.5, skip reading and use the view/slice fallback. When it is strictly above 11.5, a missing type raises AssertionFailure. At exactly 11.5 a missing type still falls back, because that version only writes a named type where one exists. I chose these bounds over a plain "read if present" so that corrupt newer files surface the problem. An exception here is now caught in notifyConnectedToCube and rethrown by setCube or setBaseViewpoint.

Tests should cover a version below 11.5 where the type is ignored, 11.5 with no type falling back, a version above 11.5 with no type failing, and the text path behaving as it does today.